The entry this installer writes to Windows' installed-programs list is thin. It has a name, an uninstall command, web links, a publisher and the no-modify/no-repair flags, and nothing else. So the list shows no icon, no size, no version and no install folder for the product. That makes it look broken or suspect next to other programs. I want the entry to carry the product's icon (taken from its uninstaller), its install folder, its estimated size in kilobytes, and its version when the running installer has one. Another program's entry must never be touched.

Right now register_uninstall takes four loose C strings: the display name, the uninstaller path, the web address and the publisher. write_values sets DisplayName, UninstallString (the path wrapped in quotes by a small quoted helper), URLUpdateInfo, URLInfoAbout, Publisher, NoModify and NoRepair. Nothing reaches the registry about where the product lives, how big it is, what it looks like or what version it is. The caller in register_installation has the install folder and the package's total size, but has no way to pass them on.

Adding three more positional string arguments and a number would leave a signature with half a dozen `const char*` parameters that are easy to swap, especially since most tests pass empty strings. I'd rather bundle them into one plain struct, InstalledProduct, holding display_name, uninstaller_path, install_location, web_address, publisher and estimated_size_kb, and have register_uninstall take it by const reference. The key-choosing logic only needs the name and the uninstaller path, so I pull those two out into locals at the top and leave the rest of that function alone.

DisplayIcon should be the uninstaller's path followed by ",0". The uninstaller's first icon is the product's. I always give the index: a path with a comma could otherwise let the tail be read as the icon index. The quoting helper becomes a general enclosed(before, path, after), which builds both the quoted command and the icon string on the heap. Both are allocated before the key is created, and a null from either means no key is opened. I free both on every path, and close the key only if it was opened. DisplayVersion comes from read_product_version. If that finds no version resource, the value is simply skipped rather than failing the whole registration. That is why the condition reads "not read, or written".

EstimatedSize is in kilobytes, so register_installation rounds package_total up to whole kilobytes. It widens to 64 bits before adding 1023 so a size near the 32-bit limit cannot wrap. InstallLocation is the value of installed_folder(). I expect it to end in a backslash, judging by the expected "C:\\Orbit\\" in the test. That is worth checking against how that function builds the folder.

Every direct caller has to move to the brace-initialised struct: register_installation, the registration tests and the fuzzer. The tests and the fuzzer pass an empty install location and zero size. The fuzzer's invariants (never changing another entry, same key on a rerun) don't depend on the new values, so they stay as they are. The header comment listing the values written needs updating too.

The install test should pin down the full set of values. With product_version set to "2.1.0" and a package total of 1025 bytes, I expect DisplayIcon "C:\\Orbit\\__uninst.exe,0", InstallLocation "C:\\Orbit\\", EstimatedSize 2 (showing the rounding up) and DisplayVersion "2.1.0", next to the existing values. A second pass reuses the same package content after clearing the version and the registry and resetting the installer. It should find no DisplayVersion and an EstimatedSize of 0, which confirms that a missing version is tolerated and the size follows the package. I'll factor the package lambda into a named PackageContent so both passes share it.